The header exposes the two budget predicates for STEP source tolerance and deviation as public API. They are only internal checks of the role composition's deviation proofs. Keep them private so the public surface shows only what callers actually use, with the budget behaviour unchanged.

Right now the header declares IsPlCadPrepStepToleranceWithinBudget and IsPlCadPrepStepDeviationWithinBudget next to the three budget constants. The implementation file defines both outside its anonymous namespace. Their only callers I know of are ProveRetainedDeviation and ProvePhysicalDeviation on PlCadPrepStepRoleComposition. Exporting them invites outside code and tests to depend on helpers that are really details of how those proofs work. I'll drop the declarations from the header. In the implementation file I'll move the bodies into the anonymous namespace as IsToleranceWithinBudget and IsDeviationWithinBudget, since the prefix is redundant there, and change the call sites to match.

The logic must stay byte-for-byte the same. Tolerance must be finite and within [0, kPlCadPrepStepMaxSourceToleranceMm], and tessellation must be complete. Scaled deflection must be finite and within [0, 15], and the sum with tolerance must be finite and at most 20, so NaN still fails. The constants stay public. Tests that called the predicates directly, which probably used `<limits>` for NaN and infinity, need to go. Coverage should instead come through the composition itself, checking that out-of-budget imports throw step_source_deviation_unbounded at the "heal" stage.